A ray that comes within tolerance of tangent to a circular arc's circle is always reported as one touch point. That is wrong when the bounded arc stops before that touch point. Example: a radius-10 arc from 0 to 80 degrees and a ray along y = 9.2, with a 1.0 tolerance. The intersection then finds nothing, even though the ray really crosses the arc once. The near-tangent case should still report that real crossing.

Right now circleLineCandidates returns up to two points on the unbounded line. When the foot of the perpendicular lies within tolP of the radius, it returns only that foot, as a single touch. The caller then checks whether the candidates lie on the bounded arc. With a loose tolerance, the foot at (0, 9.2) falls outside the 0–80 degree arc, so it is rejected. The true crossing at (sqrt(100 − 9.2²), 9.2) was never produced, so the result is wrong.

I still want a tangent-within-tolerance case to report one point, so I won't drop the touch rule. Instead, circleLineCandidates will return a small struct. It holds the touch point, a touch flag, and the two real crossings whenever dist < r. Then keepCommon can fall back to the crossings when the touch point is off the arc. That means keepCommon's signature and every caller have to change, and the other curve types that use it probably need a look too.

The test should pin down three things: the ray reports exactly one point, that point is the real crossing, and it is clearly not the perpendicular foot, because the radial direction there is not at a right angle to the ray. The existing test where an exact tangent yields one point has to keep passing.